The log-forging test for request lines waits for at least three display lines, then reads the access log. That line count does not show the final request's entry has been written, so the test can read the log too early and fail at random. It should wait until the last request has been logged.

Right now the test waits until DisplayLines() holds at least three entries, with a 2000 limit, and then reads the access log with ReadFileBytes. The comment says each line is written just after its response goes out. A count of three does not prove the entry I care about is there. If other lines are posted to the display, or entries come out of order, the count can hit three before the last request is logged. Then the log read races the writer.

I would rather key the wait to content. The predicate should take a copy of DisplayLines(), check it is not empty, and look for "GET /a.txt" in the text of the back entry. That works because that request is probably the last one sent, so its line showing up means the writing before it is done. Copying the vector before checking empty() and back() keeps the two calls on the same list. The test's assertions on the log contents stay the same; only the wait gets stricter.